When a replay of the selection is started right after a file is opened, its frames are often not decoded yet. The replay then starts on the wall clock anyway and skips frames on screen to keep up, so the operator sees a choppy run. The replay should instead start a moment later, on its first frame, and then run at the file's rate without skipping frames.

Today play() holds back the decoder's background worker, decodes the first frame synchronously with showFrame, starts m_playClock at once, and advancePlayback jumps to whatever frame the clock says is due. Those frames are decoded on demand through frame(). Right after opening nothing is kept yet, so decoding lags the clock and frames are dropped. Holding the worker back is what keeps it from filling the replay ahead of time. So the worker should decode the replay's frames first and in order. The screen should only take frames that are already kept, through replayFrame, which returns nothing while a frame is still pending. It should then wait to start the clock until the decoder says the rest will arrive in time (replayCanStart). An alternative is to simply wait for every frame of the selection. That costs needless delay on long selections when the worker is fast, so the decoder estimates its own pace instead.

In the widget I add m_playWaiting. While it is set, advancePlayback shows m_playFrom as soon as it is ready, and only then starts the clock and emits a new playStarted signal. I split showPicture out of showFrame so both paths update the slider and emit positionChanged. Edge cases: a failed decode still stops playing and emits decodeFailed. A one-frame selection ends once it is shown. stop() must clear the waiting state and call endReplay. The header comment should describe the new behaviour. A test should play a selection right after opening and pin down three things: playStarted fires once, with the first frame on screen; the shown frames run from start to end; and each shown frame is exact and comes after the one before.